Encrypted-content detection only fires when two mismatched files land in the same watched tree. A process that encrypts files spread across different trees goes unflagged. It should also alert when three such files turn up anywhere within ten minutes, and the documented reason should say so.

Right now the comment on kReasonEncryptedContent says the reason fires when two files in one watched tree stop matching their type. The check itself lives in fsmon/content_check.h. That per-tree rule misses scattered encryption, where one file changes in each of several trees. The comment on kReasonNameEvidence-style detection already shows the pattern I want, evidence gathered "in any watched tree". So I'm adding a second, global path: three mismatched files anywhere within ten minutes, next to the existing two in one tree within a minute. I'm keeping the same reason string rather than inventing a new one, because the verdict is the same kind and consumers already key on "encrypted_content".

The real logic change is in content_check.h and probably in whatever pools the evidence. I need to check the per-tree window is actually one minute and that a file counted in a tree isn't counted twice. Tests should cover these cases:
- two mismatches in one tree within a minute alert
- three across trees within ten minutes alert
- two across trees do not alert
- three spread beyond ten minutes do not alert